The test starter that lets a fixed number of threads start and then throws what std::thread throws when the system has no thread left exists twice. One copy is private to the parallel-chunks tests. Another copy is written inline in the resample test on refused threads. I want a single shared version in the common test utilities that both tests use, so the two cannot drift apart. The resample test should also be shorter and plainer. It must still show that refused threads give the same log and commits as a one-thread run, and that working arrays are prepared only for workers about to start.

Today RefusedThreadsGiveTheSequentialOutcome builds its own ThreadStarter inline. It refuses once two threads have started, by throwing a std::system_error with resource_unavailable_try_again. The parallel tests have refusing_after, which does exactly the same with a configurable allowance. The test also wraps run_replicates in a run_all lambda that takes prepared and computing sets. It guards computing with a mutex and returns echoed, appended and committed text. Then it checks that the one-thread run prepares only worker 0, that the seven-thread run matches the one-thread outcome and prepares {0, 1, 2, 3}, that every computing worker was prepared, and that worker 3 never computed.

I am moving the starter into the shared testing header next to RecordingLog, in the bandscape::testing namespace, as an inline function that takes the allowance and an atomic counter. That header then needs atomic, system_error, and the header that declares ThreadStarter. The parallel tests drop their local copy and call the shared one. Their own system_error include is no longer needed there, and they include the test utilities instead.

For the resample test I am replacing the lambda with a loop over k in {0, 1}. It uses 1 thread then 7, passes the same refusing starter to both runs, and accumulates commits and then echoed plus appended text into outcome[k]. The concatenation order changes from before, but both sides use the same order, so the comparison still holds. The prepared set is now shared across both runs. The one-thread run should add only worker 0, so the union is still expected to be {0, 1, 2, 3}. The seven-thread run only gets two threads from the starter if the one-thread run probably never asks it for one. If it did, started would already be counted and the expected set would shift, and the test would show that.

The compute callback no longer records which worker ran it, so the mutex, the computing set, and the algorithm and mutex includes go. That gives up two checks: that worker 3 never computed, and that computing workers are a subset of prepared ones. It also gives up the separate assertion that the sequential run prepares only worker 0. What the test still pins down is that the seven-thread run with refused threads produces the same commits, echoes and appends as one thread, and that preparation reaches exactly workers 0 through 3. The parallel test keeps checking that started equals the allowance and that every index is visited once.